Importing a picture reads and decodes the same file several times in one command: the file chooser checks it, the import options dialog previews it, and the import itself reads it again. Large pictures make each import slow, and a decode the user can cancel may run more than once. One import command should decode its picture once. A file rewritten meanwhile must still be read afresh, and a later import must read it again too.

Right now the chooser's check calls decodePictureFile or readPicture just to see whether the file is readable, and then throws the image away. The paint side had its own checkPictureFile, and the tile side used a lambda around readPicture. After that, the import path decodes the file again, and in the tile editor importPictureFile reads it once more with readPicture on the GUI thread. So the plan is a scoped reuse guard, DecodedPictureReuse, that the menu handlers hold for the whole command. While it is alive, decodePictureFile hands back the image it already decoded. Both choosers then share one pictureFileProblem check, which decodes through the same cache. A global cache with no scope would keep stale images and memory around between commands, which is why I want the scope. The tile editor also switches to decodePictureFile, so it gets cancel handling. A cancelled decode returns quietly, and a failed one shows its error.

The hard case is a file rewritten during the command. It can have the same size and, because of the clock's resolution, the same modification time. So reuse cannot rely only on path, size and mtime, and probably has to compare content as well. The test has to pin down several things. Two decodes inside the guard share a cacheKey. A blue rewrite of the same size inside the guard reads as blue at pixel (0,0). After the guard ends, the next decode gets a new cacheKey.